Undoing or redoing a change re-reads the info values from the sector. Every value is written again even though most are the same as before. This is needless work on a path run on every undo and redo. Values that have not changed should be left untouched, and the results must stay the same.

Today `lire_infos_du_texte` walks every info slot. When the slot's line lies in the text, it calls `noter_info` with `dans_le_texte` true. Otherwise it does `textes_info_[k].assign(s.info[k])` directly. `noter_info` then assigns the text to `textes_info_.at(k)`. When the value comes from the text, it also assigns it to `secteur_.info[k]` and, if `liste_info` is not empty, to `liste_info.front()[k]`. Those assigns run unconditionally. After an undo almost every value equals what is already stored, so each call copies the string's bytes for nothing.

I'll give `noter_info` a small local helper that assigns only when the stored string differs from the `string_view`. I'll use it for all three targets. I'll also route the `else` branch through `noter_info` with `false`, so both paths share the compare. With `false` it still touches only `textes_info_`, as before. I prefer this to a separate early-out in the reader, because callers outside the undo path get the same saving. Tests should check that after undo and redo the values in `textes_info_`, `info` and the front of `liste_info` still match the text. An unchanged value must stay equal, and a changed one must still be updated.